On Windows, identifying a file reached through a private link folder leaves that temporary folder behind. Each such run leaves clutter in the user's temporary area. The folder should be removed once identification finishes, as it already is on other systems.

In identifyPath, the private folder that holds the link is a const unique_ptr<QTemporaryDir>. It is declared partway through the function, after the FolderReturn guard `back`. We then call QDir::setCurrent on that folder. Locals are destroyed in reverse order of declaration, so `links` goes before `back`. That means QTemporaryDir tries to remove its folder while the folder is still the working directory. Windows refuses to remove a folder that is in use that way, so the removal fails quietly. I could remove the folder by hand after restoring the working directory, but every early return would then need that step.

Ordering by declaration is simpler and covers every path out of the function. I declare `links` before `back`, right after `shown` and `run`, and assign it later from makePrivateFolder. I add a comment so the order is not undone later. The early-return branch that never makes the folder is unaffected. A test should run identification through the link path on Windows, then check that no private folder is left behind and that the working directory is restored.